Row 1 always starts from its first step when the transport starts. It has no idea where it sits in the song, so starting, locating or looping in the middle of a song gives different notes than playing through from the beginning. The probability and random-direction draws make this worse: they come from running generators, so the same pattern never plays the same way twice. I want an option, "Follow Song", that takes the row's step from the host's song position. I also want random draws that repeat for a given seed, so a song plays back identically every time.

Right now the engine counts steps from the transport start: restartPending sets up a fresh row, and processPlayingTick moves on by countdown. Randomness comes from three stateful juce::Random instances, one in the step order, one in its random walk, and one in the note data. seedRandomDraws seeds all three for offline renders, and stepPlays pulls a fresh nextInt(100) on every step whose probability is not 100. The draw a step gets therefore depends on every draw made before it. Even if I jumped the counter to the right step, a locate would still produce different probabilities and random steps than a full run. That history dependence is the real obstacle.

So I'm swapping the generators for counter-based draws that depend only on a seed, a stream, and the step index. setRandomSeed and getRandomSeed become thin pass-throughs to the seed in the step order. stepPlays draws from the probability stream at row.stepCounter. The step order's stepForCounter takes a 64-bit counter, because counters taken from song position can get large. Reseeding three generators is not an option: it can't reproduce a mid-song start without replaying every step before it. For following the song, I add an atomic followSong flag and read it once per block into followingSong. At the top of each playing block, followSongPosition aligns the step clock with the host grid. When processPlayingTick starts a step, it sets the countdown from samplesToNextSongStep instead of stepLength + 2, which keeps the timing independent of block size. With the flag off, the old transport-start behaviour should be unchanged.

Edge cases to handle: a position exactly on a step boundary, host rounding that lands slightly before a step, a tempo or speed change, and a locate into the middle of a step. In that last case nothing should play until the next step boundary. Held notes, ties and the pending note-off need to be cleared whenever the position jumps. Existing tests that set the old generators should call setRandomSeed instead. The randomized model test must keep Follow Song off, because its reference model advances from the transport start. New tests should check two things: that a run from zero and a locate or loop produce the same steps on the same samples at different block sizes, and that a given seed gives identical draws per step.